Exporting a large image streams it in batches of rows, and each batch is a fixed 8 MiB whatever the machine. On a machine with few cores the progress moves in coarse steps. On one with many cores, a batch split into bands may leave some processors without enough work. The batch size should follow the number of worker threads, keeping every processor busy and progress frequent, while memory for a huge export stays small.

Right now streamBands works out rowsPerBatch from a constant batchBytes of 8 MiB divided by the encoder's rowBytes. The result is clamped to at least one row and at most region.height. Each batch is then cut into about four bands per pool thread. A fixed byte budget ignores how many threads share it. With few threads a batch is a lot of work between progress updates. With many threads each band gets small, and a batch may not feed them all well. I plan to make the budget a function of the thread count: about 1 MiB per thread, with a floor of 2 MiB so one- and two-thread machines still get sensible batches, and a ceiling of 32 MiB so memory stays bounded on very wide machines. This is simpler than tuning the band count, which already scales with threadCount.

To do this, the WorkerPool instance has to be fetched before the batch is sized, so pool.threadCount() can feed the budget. The existing clamps stay as they are. A row wider than the budget still gets one row per batch, and a short image never allocates more rows than it has. A test should check the floor, the per-thread scaling and the 32 MiB cap, the one-row minimum for very wide rows, and that the output is byte-identical whatever the thread count.